`rotavue frames -o DIR` can leave DIR in a state that matches neither the old run nor the new one. Frames from an earlier, longer sequence stay behind. A failed write deletes frames it had overwritten and leaves behind any folders it created. An empty `-o` value is accepted as a name. When DIR is an existing regular file, the user gets a puzzling frame-write error. A frame may even replace the input file.

After a run, DIR should hold exactly the new sequence. A failure should leave DIR untouched, with clear messages. The user should be told when nothing in the picture moves.

Today `framesCommand` only checks that `-o` was given, so `--output=` with an empty value gets through. It loads the document and renders every phase to PNG bytes. It then calls `QDir().mkpath` and writes each frame in turn with `WriteFileSafely`. If one write throws, the cleanup runs `QFile::remove` on every frame written before it. That is wrong when those names already held frames from an earlier run: the old frames are gone and nothing replaces them. Folders that `mkpath` created are never removed. And if a previous run produced more frames than this one, the extra `frame-NN.png` files stay, so the folder mixes two sequences.

The heart of the fix is to make the write all-or-nothing for the whole set. `WriteFilesSafely` now takes a vector of `OutputFile` and reports the failing path through an out parameter. It checks that every name is replaceable before anything is written, so I can hand it all the frames at once. I won't patch the per-file loop. Undoing a rename over an existing file is not possible from here, so a per-file loop cannot be made correct.

The folder creation has to be undoable as well. `mkpath` doesn't say which levels it made, so I walk up from the cleaned path with `folderState` until I reach an existing one, and collect the missing levels outermost first. I create them with plain `mkdir` on `localFileName`, so names that are not UTF-8 keep their bytes. On failure I `rmdir` them in reverse, innermost first. `rmdir` only removes empty folders, which they will be after a failed all-or-nothing write. I ignore `mkdir` errors on purpose: a folder that cannot be made shows up as the failure to write its first frame, as before.

Stale frames are removed only after success, by `removeStaleFrames`. It tries every phase number from the new count up to 99 and unlinks only regular files, found with `lstat`. A symlink or other object with a frame name is left alone, and so is anything that isn't a frame name.

Up-front checks change as well. `requireOutputName` turns an empty value into the usage error "no output given (-o DIR)." If DIR exists but `folderState` says it isn't a folder, I report "Not a folder" and return `kFileFailed` before loading anything. When the folder already exists, each frame path goes through `checkOutput` with the input file. That refuses a frame that would land on the input, or on a directory, FIFO or device. When the folder is still missing there is nothing to collide with. At the end, if `SpinAnimationIsStill` says nothing moves, I print `kNothingMovesMessage` for the input file but still return success. The help text needs to describe the new folder behaviour.

Tests should pin down several things. `--output=` must give exit 2 and "rotavue frames: no output given". `-o` pointing at a regular file must give exit 1 with "Not a folder". A rerun with fewer frames must leave only the new set, while a symlink named like a stale frame survives. A forced failure, such as a FIFO or an unwritable file at one frame name, must leave existing frames byte-for-byte intact and remove any nested folders the run created. `export` and `import` share the empty-name rule, so their cases belong in the same failure table.